Message boxes from the real presenter are parented to QApplication::activeWindow(). That window is not always the one in front, so a box can miss the front window's skin and may not sit over it. Each box should be owned by the window the user is looking at.

QtMessagePresenter::show builds a QMessageBox with QApplication::activeWindow() as its parent. Activation is a focus matter, though. When no window is active, or the active one is not the one the user sees in front, the box gets a wrong parent or none at all. It then falls back to default styling instead of the front window's skin, and it may not stack over that window. The uikit header probably already has, or is getting, a shared ownerWindow() helper that picks the front window. I would rather reuse that rule than add a second one here, so every dialog picks its owner the same way. The header comment should also say this instead of "over the active window".

Nothing else in show changes: the icon, the Yes/No or Ok buttons, and the Chinese button labels stay as they are. The tests go through a recording presenter, so they never reach this path. The edge that still needs a look is what ownerWindow() returns when no window exists, for example at startup. A null parent should still work there. A test could check that a box raised while a main window is shown has that window as its parent.